The benchmark builds its demo stations itself, in a temporary folder on disk. Another benchmark, probably for station comparison, needs the same on-disk stations. I want one shared way to produce them, so every benchmark measures identical files and the building logic isn't copied.

Right now StationPath in this benchmark owns the whole routine. It makes a folder per object count under the temp directory, and if Demo.lcp is not there yet, it builds the station with BuildDemoStation, using the object count and 1, and saves it through a CVelkorDoc tied to the silent g_ui. The files then stay in the page cache, so the figures include the file system as a user meets it. The comparison work elsewhere reads large stations directly and will want to be measured against the same files. So I move this routine into a shared header, BenchStations.h, as BenchStationPath(objects, ui), and keep StationPath as a thin wrapper. That way the existing call sites don't change.

I pass the interaction in rather than sharing a global, because each benchmark file defines its own g_ui. The shared version has to keep the same folder layout and file name, and the same build-if-missing check. Otherwise cached stations from earlier runs, or runs by other benchmarks, may no longer match. I still need to check that the header brings in fs and the document and demo-building includes it uses. A quick test is that two benchmarks asking for the same count get the same path, and that the file is built only once.